The screen-reader test for the two lists (セクション and フレーズ) checks only that the first cell of the section list is a "table cell" and is selected. It does not check that the cell is reported as showing, or that its screen extents fall within the table below the column headers. A reader could therefore put its highlight in the wrong place without the test failing. Both lists should be held to this.

Right now the embedded Python script gets cell (0,0) of each table, prints its role name and whether its state set contains SELECTED, and the C++ test compares only the セクション line against "table cell|True". The フレーズ cell is printed but never checked. Extents are not looked at at all. Those extents come from the ATK Extents code, which works out positions relative to the window or to the parent, so a wrong origin or a zero-height cell would slip through. I'll keep the state set in a variable and also report SHOWING. I'll also fetch both the cell's and the table's extents in SCREEN coordinates and compute one boolean for them.

For the geometry I keep the check loose. The cell must lie horizontally within the table (x ≤ and right edge ≤), its top must be strictly below the table's top (whole.y < box.y), which is where the headers sit, and its height must be positive. I don't check the bottom edge or exact pixel values, because those depend on fonts and theme. SCREEN coordinates probably exercise the path that goes through the parent's position. The test will expect "table cell|True|True|True" for both lists, with a comment saying row 0 is selected and on screen below the headers. The other lines (row0, selected, probe) stay as they are.